The shared bids data module only reaches the tables, counters and payment/delivery copies it works on through a bundle of pointers that each period's module fills in. The session type is a bare number (0 or 7) compared in several places. The look-ups on the focused list bid report a plain true/false that mixes the server's reply with whether anything failed, so the view cannot tell "no rows" from "error". The snapshot taken before editing lists its fields twice, once to save and once to compare, and the two lists can drift. I want the shared state owned in one place, the session type and trade direction named, and look-ups that report loaded, empty or failed. Behaviour should otherwise stay the same.

Today most methods here dereference `FParts`: `*FParts.Details`, `*FParts.List`, `*FParts.Goods`, `*FParts.Currencies`, `*FParts.Payment`, `*FParts.Delivery`. Each period's module hands over that pointer bundle in the constructor. Any pointer it forgets to set is a null dereference waiting in the shared cycle. Both periods have all of these tables, so the base class should own them as `FList`, `FDetails`, `FGoods`, `FCurrencies`, `FQueue`, `FQueueGoods`, `FPayment`, `FDelivery` and the running counters. A derived module can still keep references under its own names. The bundle struct and its constructor argument go away. `DefineTables`, the worker callbacks and each derived constructor need updating to match.

The session type comes in alongside. `DetailsOfWrite` compares `SessionTypeID` with 0 and 7 and picks direction 2 or 1 from whether the bid is our own. I'll take the session type as a constructor argument into `FSessionType` and compare against named buy-bid and sell-bid values. I'll write the direction as a named seller or buyer value cast to int. The mapping has to stay exactly as it is: in a buy session our own bid is direction 2 and another trader's is 1, and a sell session is the reverse. A session of any other type still leaves `p_ID_Naprav` unset, and the comment should say so. `StartWorkers` then no longer needs its session-type parameter, and the third period's `SetAct` check moves to the named value too.

For the look-ups, `AskGoodsList` and `AskDeliveryLinks` return the server call's bool. The real error signal, though, is the error code and message passed to `RaiseIf`. I'll make both return nothing and raise on error. One shared wrapper runs the fill, then reports loaded when the table is active and has rows and empty otherwise. If an exception is thrown, it forwards it to the error callback and reports failed. Whether a failure clears the table is a per-caller choice. The third period's goods look-ups used to leave the table alone in their catch, so they keep it. Clearing is there for callers that want it. Any caller that tested the old bool needs a look, because "false" used to cover both the empty and the failed cases.

`SaveCommonInfo` and `CommonInfoChanged` walk the same fifteen details fields in the same order, by hand. I'll put them in one table of field name plus pointer to a `TDemandInfoClass` member. The members are double, int or QString, so each entry holds a variant of member pointers. A small template reads the field with `Num`, `Int` or `Str` according to the member's type. The price field differs per period, so its entry has no name and takes `APriceField` instead. In the const compare, dereferencing the member pointer yields a const reference, so I strip cv as well as the reference before choosing the reader.

I considered a pair of parallel arrays or keeping the two hand-written functions. Both leave room for one list to gain a field the other lacks, and the single table removes that. A virtual accessor for the tables in the derived modules was another option. It still leaves ownership split, and it gains nothing, since both periods define the same tables through `DefineTables`.

Tests should check that the snapshot round-trips: after save, nothing has changed, and altering any one listed field, including the price field named by the argument, reports a change. The int `Fund` field and the double `Cost` field should be checked too. For the look-ups, a filled table should give loaded, an empty or inactive one empty, and a thrown server error failed, with the table kept or cleared as asked. The direction should come out as 2/1 for buy sessions, 1/2 for sell sessions, and untouched otherwise.